Two statements in the HTML page tests (HtmlSeite) break the project's formatting style. One builds the Content-Security-Policy regular expression and the other builds the cassette-section regular expression. Their line wrapping differs from what the formatter produces, so a formatting check flags the file. I want these statements laid out the way the formatter expects, with no change to what the tests check.

In FeindlicheNamenUndRichtlinie, the csp regex is built with the opening of QStringLiteral on the declaration line and the string pieces indented under it. In KassettenMitBandUndFilmen, the QRegularExpression in the range-for starts with its string argument on the same line and the DotMatchesEverythingOption continuation aligned under it. That first line likely runs past the column limit, and the formatter would wrap both differently. The cause is layout only. Nothing in the pattern text, the options or the globalMatch call is wrong.

I will re-wrap both by breaking right after the opening parenthesis of QRegularExpression. The QStringLiteral and its adjacent string pieces move to a continuation line, and the option follows on its own line. I won't split or reword the string literals. Adjacent literals concatenate, so the regex text must stay byte-identical, and so must the captures used with hash(js) and the count of five sections. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged. A formatter run over the file should then report nothing in these spots. Other parts of the file may still need a look.